The panel state that the window, the socket and the web pages share says whether access levels are on, but not who is logged in. Operators want to see which operators are logged in, at what level and from where (window, web, local user, orvandelctl). They also want that list to reach attached views.

Today MainForm::StateNow sets access_levels from whether env_.gate exists and its mode is not kOff, and that is all it takes from the gate. The gate keeps its sessions keyed by Origin, but it has no way to list them. So PanelState has nowhere to carry who is logged in, and no view can show it. I'm adding a listing on AccessGate that returns each session as an Actor, plus a logged_in vector in PanelState. StateNow fills that vector only when the gate exists, converting the level with LevelNumber and the origin with OriginText, so "where" reads like "web …" or "orvandelctl as …".

The list is capped at kMostLoggedIn. ReadLoggedIn refuses an incoming array longer than that, so truncating here keeps our own state readable when it comes back. Entries keep the gate's order. The read side accepts only levels 1 to 3 and valid operator names. It's worth checking that no session ever holds level 0, since a shell origin without a session reports kLevel0. A test should pin down the cap, the order, the empty list when there is no gate, and the "where" text for a shell origin.